The unit configuration keeps each loaded unit type twice: once keyed by type id and once in a by-number table that points into the first. I'd like a single store that still gives fast lookup by number, and whose returned references stay valid as more types load.

Today createUnitType puts each type into the std::map m_unit_types. It also records a pointer to that map slot in m_types_by_id, so that unitType can index by number. This works only because map nodes never move. The cost is two structures to keep in step, a null check per lookup, and an extra indirection. I want one container indexed by number. A std::vector would be the obvious choice, but resizing it can reallocate. That would leave the const cUnitTypePtr& that unitType hands out dangling once a type with a higher id is loaded. A std::deque that only grows at its end keeps references to its existing elements valid, so I use that.

Ids with no type become empty pointers. unitType still returns an empty pointer for them, and getUnitTypesByCategory must now skip them. Types with a negative id were kept in the map but are no longer stored anywhere. They would drop out of category listings, so I need to check whether any configuration produces such ids. The <map> and <vector> includes go away, so the header probably needs a check for other users of them. A test should pin three things down. A reference taken from unitType must survive loading a type with a larger id. Gaps in the numbering must return empty. Category listing must skip gaps and keep id order.